The editor marks "no drag in progress" by setting the drag anchor's x to -1. A legitimate press at x = -1 is then indistinguishable from idle. Drag state should be an explicit yes/no that tests and code can check without relying on a magic coordinate.

Right now the plugin treats dragAnchor.x == -1 as meaning no drag is active, and the DragTravelZoomsTheGraph test asserts exactly that: not -1 after the left press, back to -1 after release. That overloads a coordinate with a state flag. Any code that checks "are we dragging" has to know the sentinel. A press that lands at x = -1, for example when the pointer is outside the view, would probably read as idle. I'd rather carry a separate boolean, dragActive, and leave dragAnchor as a plain position.

On the plugin side, the press handler sets dragActive and records the anchor, the release handler clears it, and every check of the old -1 sentinel switches to the flag. Those checks still need a look across the project. In this test I assert dragActive is true after pressing, with or without the ctrl modifier, and false after release. The span and margin expectations, including the MinGraphMargin floor, stay exactly as they are.